The shared helpers that the command-line tests lean on have names that hide what they do. One hands back bytes for a given size, but its name does not say whether they are varied enough to exercise the encoder. Another splits an encoded text into lines, but its name does not say that the text uses CRLF line ends. A third lists folder contents but quietly assumes the current directory. Anyone reading an assertion has to open the fixture to understand it. I want every test in the encode, decode, info and general CLI suites to read plainly, with no change in what any test checks.

Every CLI test file goes through the `CliTest` fixture for three things. `sampleBytes(size)` and `sampleBytes(size, seed)` produce input data. `splitLines(readFile(...))` breaks an encoded `.trv` text into its envelope and body lines, which the tests then edit and write back with `joinLines`. `folderEntries()` lists what is in the working folder, so a test can assert that a failed or refused run left nothing behind. The expectations compare against names in sorted order, such as `{"data.bin", "kept.trv"}` and `{"notes.trv", "notes.txt"}`, so the listing is probably sorted. All three names are vaguer than their behaviour.

The encoder is being tested on arbitrary binary content, and the generator's name should say so. I'm renaming it `randomBytes`. Call sites that pass a second argument, like `randomBytes(1000, 7)` in `DecodeTest` and `randomBytes(size, 3)`, keep that argument. It probably works as a seed, so a failing case can be reproduced. I expect to keep the generator deterministic for a given size and seed, because decode tests compare `readFile("named.bin")` against `original_` and the equality checks assume a stable input. The rename must not change the algorithm. Some expected reports, such as the `info` report for 1234 bytes, may depend on the exact bytes, and those need to keep matching.

The tests' hand-written files use CRLF line ends, as the `"precious\r\n"` and `"plain notes\r\n"` fixtures show. I'm naming the splitter `crlfLines` so a reader knows which terminator it splits on and that the `\r` does not stay on each element. The tests rely on `lines.front()` being the exact `"*** INICIO *** ..."` header and `lines.back()` being the footer. So the helper's treatment of the final terminator has to stay as it is now, with no trailing empty element. `joinLines` is not renamed. It still needs to be the exact inverse, or the round-trip edits in the decode and info tests would change the file in ways nobody intended.

For the listing, I'm making the directory an explicit argument rather than an implied one. Every current call becomes `folderEntries(".")`. That keeps today's meaning and makes it visible at the assertion. It also lets a later test check the contents of a subfolder without a second helper. I considered keeping a zero-argument overload that defaults to ".", but that leaves two spellings for the same question. Requiring the argument keeps every assertion explicit about where it looks.

This is not a local edit. The fixture definitions change, and so does every call site: the encode round-trip and envelope tests, the info report tests, the exit-status, usage-error, `/dev/full`, progress and interruption tests, and `DecodeTest` with its `encodedLines` helper. After the edit I need to search the test tree for any remaining `sampleBytes`, `splitLines` or zero-argument `folderEntries` uses. That includes files I'm not editing right now, because any leftover call will fail to build.

No production code changes, so the existing assertions are the check. The whole CLI suite should build and pass with identical expectations. That means the same header and footer strings, the same exit statuses and error lines, and the same before-and-after listings. If anything changes behaviour, it shows up as a round-trip mismatch or a listing mismatch rather than passing silently.